The main window keeps the play's state in loose fields: the frame list, the file path, and the title, date, time and notes. Each handler reads and changes these directly. That spreads the rules for the play across the UI code, such as the rule for syncing history with frame selection. The play's data and its rules should live together in one document that the window owns, so the window stops juggling raw fields.

Right now frmMain holds Frames, PlayFile, PlayTitle, PlayDate, PlayTime and PlayNotes as members and touches them everywhere. SelectFrame even carries the history rule inline: it calls setSelected only when the frame count matches what history recorded. I'm moving all of that behind an m_document member. Actions that change the play go through its own methods: selectFrame, appendFrame, insertBlankFrame and deleteCurrentFrame. Reads go through frames(), path(), title() and the other accessors. The history sync on selection belongs with the document, not the form. The playback stage here is a mechanical case. Its frameCount, drawFrame and drawGlide lambdas read the frames through m_document.frames() instead of Frames.

Other places need the same treatment: formations, exporting, printing, recovery and the palette hooks. The palette adapter outside the class needs a public document() accessor. A test should pin down two things. First, selecting a frame still updates history only when the frame count matches what history recorded. Second, a recovered play's path and selected frame come out as before.